MF-e modules send their status reply without a closing "|", and the network-configuration field can arrive empty instead of "NA". The status page should still list every entry for such a reply, showing a bare header line for the empty field and keeping the serial number, so operators see the module's actual state.

The existing entries cases cover full SAT and MF-e replies built from StatusReplies fields, and the unreadable-state helper always appends a closing "|". No case feeds the page a reply in the form modules really send, unterminated and with an empty field 34. I suspect the splitting either depends on the trailing bar to recognise the last field or treats an empty field as missing, so the rows after it shift or disappear. I still need to check the parser itself before deciding on the fix, and it probably has to handle both shapes rather than assume one.

The test should fix the expected result exactly. Starting from mfeListing, the listing gains the header " Configuração da rede 2 ..... " with nothing after it, placed right before the " Configuração da rede 3 ..... " line, and the serial stays "12345678". Building the reply from mfeFields with field 34 blanked and joined without a closing bar keeps the case tied to the shared fixtures, so the full-reply case remains the baseline this one is compared against.